Asking for a preferred processor currently pins the thread to a single CPU. On a busy machine the pinned sound thread waits whenever another program runs on that CPU, even while other CPUs sit idle, and it answers script commands up to a second late. A preference should leave the thread free to run anywhere.

Today SetCurrentThreadPreferredProcessor takes the process's allowed set and maps index modulo CPU_COUNT onto the allowed CPUs. It then calls pthread_setaffinity_np with a set that holds that single CPU. That is a hard binding, not a preference. The host offers nothing softer, so a bound thread has to wait for its one CPU however idle the others are, and that is how the sound thread ends up lagging. Spreading the binding over a subset, or retrying on other CPUs, would still be a binding. The scheduler already keeps a thread near the CPU where it last ran, so I will accept the wish and return true without touching the affinity. The pthread include is then no longer needed.

Negative indices, and a failure from AllowedProcessors, should still return false, and an index past the count still succeeds. The existing test expects exactly that. A new test should set a preference from a fresh thread and check with pthread_getaffinity_np that the thread's affinity mask still equals the process's sched_getaffinity mask from before.